Offcuts that go back into stock have no record of where they are kept. Workers put a reusable piece on a rack but cannot tell anyone which rack. Later, a scan or a stock lookup finds the piece but not its location. We need a storage place (库位) for each offcut. It should be settable when a scheme's offcuts are booked, editable in the offcut stock, and visible when picking stock. It should also be available as a label field so it can be printed on offcut labels. It should be possible to print labels for just the offcuts that were actually booked, leaving out crumbs that were not kept.

Today LabelFields ends with 其它, so every label row carries ten cells: layout, part number, name, length, width, quantity, three notes and an empty 其它. PartLabelRows and OffcutLabelRows both build rows in that exact order. TBookedOffcut records only a raw material id, a size and the stock id, so nothing about a location can reach an offcut label. OffcutLabelRows also labels every reusable offcut on every sheet, whether or not it was booked.

I will append 库位 as the last entry of LabelFields instead of placing it next to the offcut code. Templates refer to fields by name, and FieldColumn maps names to columns. Appending means every existing column index stays where it is. It follows that every row producer has to add an eleventh cell. PartLabelRows gets an empty one, since parts have no place. OffcutLabelRows fills the cell from the matching booked entry, which needs a new place member on TBookedOffcut. The grid comment that says "ten cells each" must change to one cell per field.

For the booked-only case I am adding a defaulted flag to OffcutLabelRows rather than filtering rows afterwards. Filtering later would leave gaps in the per-layout numbering and the "Y3-2-1" style codes. It is better to decide at the point where kept offcuts are collected. That matching (raw id plus exact length and width) already lives in the code lambda. I will pull it out so code, the filter and the place lookup all use one definition. The defaults keep existing callers unchanged. TfrmLabelPrint will pass the flag through.

Elsewhere, the place has to be stored. TStockItem gets a field, and the offcut list, the selector and BookOffcuts/AddOffcuts need it. A row should now be matched by size and place together, so the same size on two racks stays as separate rows. BookSchemeOffcuts also needs per-size bookings. Tests should check the following. Part rows have eleven cells with an empty last one. Offcut rows carry the booked place and leave it empty when unbooked. With the flag set, unbooked sizes are skipped. Codes like "Y12-3" still count pieces per stock row. MaxLabelRows truncation still sets cut.